The registry text store carries its own small character helpers: an ASCII case folder, a hex-digit decoder, and a digit-by-digit number loop with a hand-written 32-bit overflow check. The C library already does all of this, and the custom versions are more code to read and trust than the job needs. I want them replaced by standard routines with no change in behaviour: names still compare ignoring ASCII case, %XX escapes and hex data still decode the same, and REG_DWORD text still accepts decimal or "0x" hex and rejects anything beyond 32 bits. The header comment should also read more tightly.

Today two helpers serve the parser. `foldCase` lowers 'A' to 'Z' by hand. `hexValue` returns a digit's value or -1. `sameName`, `hexByte` and `parseNumber` are built on these. `hexByte` checks that two characters remain at `at` and decodes them. `parseNumber` detects a "0x" prefix, then adds digits one at a time into a 64-bit accumulator. It fails on a non-digit, on a hex letter in decimal mode, or as soon as the value shifted right by 32 is non-zero. None of this is wrong. It is simply more than the standard library makes necessary.

For `sameName` I compare sizes first and then use `std::equal` with a lambda that applies `tolower` to each byte, cast to unsigned char. That cast is required, because `tolower` on a negative char is undefined. The one thing that differs from `foldCase` is locale. Under the C locale `tolower` touches only ASCII, so I state in a comment that the comparison is the C locale's. Whether anything in the program calls `setlocale` still needs a check, since a different locale could start folding high bytes in key names. The same applies to `isxdigit`. The case-insensitivity sentence moves out of the header and onto `sameName`, next to the code it describes.

In `hexByte` I take a two-character substring, require both characters to pass `isxdigit`, and decode the pair with `strtol` in base 16. A short substring covers the old end-of-text check. One difference is that `substr` throws if `at` lies past the end of the text, whereas the old code just returned false. I need to confirm that `fromHex` only calls with `at` at or before the end. The loop there probably stops at the size, but I check rather than assume.

For `parseNumber` I keep the explicit prefix test, written with both 'x' and 'X'. I then require the remaining digits to be non-empty and to contain only the allowed set. That check matters because `strtoull` on its own would accept leading spaces, a sign, or its own "0x" prefix, and the old loop rejected all of these. Once the text is clean, `strtoull` gives the value. On overflow it saturates at its maximum, which is above 0xFFFFFFFF, so a single comparison replaces the old shift test. I note this in the comment so the bound does not look accidental.

Edge cases I want to keep identical. Empty text fails. A bare "0x" is not treated as hex, because the prefix needs more than two characters, so it fails as decimal. "0x0x5" fails. Long runs of leading zeros still parse. 4294967295 is accepted and 4294967296 is refused. One small difference is that `number` is now assigned a truncated value even when the function returns false. Callers should ignore it on failure, and I check that they do. The new headers `ctype.h` and `stdlib.h` are needed. `std::equal` needs `<algorithm>`, which I should confirm is reachable through the existing includes.

Tests should pin down the following. Mixed-case keys and value names match. %09, %0A, %0D and %25 round-trip. Lowercase and uppercase hex escapes both decode. A malformed or truncated escape is rejected. DWORD parsing accepts "42", "0x2A" and "0X2a". It rejects "", "0x", "+1", " 1", "1a" in decimal, and "0x0x1". It accepts the 32-bit boundary and rejects one past it, and it also rejects a very long digit string that would overflow 64 bits.